The amortisation engine can only compute a loan's plan as contracted: a fixed installment over the agreed count. Borrowers want to ask "what if" questions. What happens if I repay part, or all, of the debt early after a given installment? Can that lower the installment or shorten the plan? What if the rate changes from some installment on? They also want to see what an early-repayment penalty costs. The result should be a full plan with the events applied and described. It should keep the contracted interest alongside for comparison. An event the plan cannot take should fail with an explanation.

Today the header offers RataMutuo and PianoAmm. PianoAmm produces a Piano that has a single rata, described as the fixed installment, and rows that carry only a due date, the interest and capital shares, and the residual debt. Nothing in that shape can express a plan whose installment or rate changes partway through. Nothing can record that capital was paid outside an installment. There is also no entry point that takes events at all. So the gap is in the data model as much as in the computation.

I'll extend RigaPiano with the installment actually paid on that row, the rate in force, and any early repayment made on its due date. I'll clarify that debitoResiduo is taken before such a repayment. Piano.rata becomes the first installment. Piano gains a list of applied events (EventoPiano, tagged partial, total or rate change) plus the original plan's interest and the penalty, so one object serves both listing and comparison. On input, a Scenario holds Estinzione and Variazione vectors and a penalty percent. An empty optional importo means "all of the debt". LimitePenale caps the penalty at 0–99, which is why limiti.h moves into the header. Simula runs the same rules as PianoAmm row by row rather than patching a finished plan. Patching would lose the carried fractions of interest and make ordering of events at one row awkward.

On ordering: at a single row the repayment applies before the rate change, whatever order the caller gives. Two events of the same kind at one row should be rejected. Shortening the plan needs the count of installments that pays the debt. When the installment no longer covers the interest, that count has no answer, so Simula throws and the message suggests reducing the installment instead. Rounding noise in the logarithms must not add an empty extra row. Events after the last row are ignored. A total repayment ends the plan at that row with zero installments left. The header comment also has to explain that the last row of a shortened plan may pay less than the installment.

Tests should pin several things against an independent model and hand figures for a zero-rate loan. These are the new installment and installments left after the last event, the row count, and the total interest. The rows before the first event must equal PianoAmm's exactly. interessiOriginali must equal the plan's own total. Debt continuity must hold across rows, early repayments included, and each row's interest plus capital must equal its rata. The listing text for events needs formatting too, probably in the listing code.